When a pasted fleet list contains lines a view cannot read, the message today begins with the count and then a long clause of quoted example forms before it names the refused lines. The user's own lines are buried. The message should start with the count and the refused lines. The forms the view reads should follow after a blank line, each on its own line.

Right now RefusedLinesMessage writes the count, then "; gelesen werden Zeilen wie ", then every form wrapped by Quoted and joined with " oder ", then a colon, and only after that the first kLinesNamed refused lines, cut by Shortened. The "… und N weitere" tail comes last. Putting the forms first makes the opening line long and pushes what the user pasted down. I'll have the count end with a colon, list the refused lines and the "weitere" tail as now, and then add a blank line, "Gelesen werden Zeilen wie", and each form on its own line. Once the forms sit on their own lines, Quoted has no callers and can go. The header comment should describe the new order. I'll also fix the LineCursor comment so it says a failed step refuses the line whole.

The dialog tests check only prefixes today, apart from one ending in the attack import. Since the refused lines now follow the colon directly, they can pin the count, the colon and the first named line. For the attack import, that is the whole body up to the blank line. For the moves dialog, it is the first refused line. The unit test should compare one full message with a shortened first line, nine short lines, the "… und 2 weitere" tail, and both movement forms.